Card status lines reach the scan log only because each setup installs a host-wide handler. That handler looks up whatever modal is active and casts it to a scan window. Card problems have nowhere to go. Status and problems should reach the program list window that owns the scan, with no global hook, and tests should show the same route.

Today ShowCardStatusInScanLog sets a status handler on the card. The handler asks the host for its ActiveModal and dynamic_casts it to ScanChannelsDialog. The link depends on whichever modal happens to be on top, not on the window that owns the scan. Every fixture calls it once in SetUp, and main calls it once. The NetworkSearch fixture does this too, and its Scan helper runs scan.DoModal() directly. I want the card to speak to a ProgramListDialog instead. A scoped CardStatus binds the card's listener to that window and gives the previous listener back on destruction. The window runs the scan through RunScan, so it knows when a scan's log is live and can drop status lines when none runs. Problems go to a message box.

In this test I drop the SetUp call. I build a CardStatus next to the window in Scan and run the scan through window.RunScan, as OnSearch now does. The test should still check that the scan returns 1 and that the log and program count come out as before. Other fixtures, the tool and main need the same rewiring.